The memory guard only protects opening a photo. Turning a photo, trimming it, or keeping a copy for undo can still build a photo-sized image the machine or container cannot hold, and the program is killed or the system swaps. Every photo-sized image should be checked before it is made and refused cleanly. The error should name what was refused (opening, turning, trimming). Free memory in the message must never be overstated. The program also needs to know the most memory the process may use at all, from the machine and its control groups.

Today AvailableMemory takes the least of MemAvailable (or physical memory) and the headroom of the process's control groups, then adds SpareImageBytes() on top. The idea is that the block kept for the next photo will be taken over by that photo. CheckPhotoMemory compares PhotoBytesNeeded against UsableMemory() and throws EPhotoMemory. Its message always reads "この写真を開けません" and formats both figures with one Megabytes helper that rounds up. Rounding up suits the need, but it overstates the free memory shown beside it. Nothing else in the program calls a check, so a turn, a trim or an undo copy is made blindly.

Adding the kept block inside AvailableMemory is the real flaw. It is only right when the next image is the one that block serves. For any other size the block stays held, and the figure is too high. I want AvailableMemory to report what the system sees, with the kept block counted as in use. A separate per-image reading, AvailableMemoryFor(imageBytes), adds the block back. If SpareBytesFor says the block serves an image of that size, that amount is added. Otherwise the whole SpareImageBytes() is added, because it will be handed back first. ReadyMemoryFor does that hand-back through ReleaseSpareUnlessServing and then returns the usable figure. The other two readings change nothing. When a test installs a reader, its number already includes everything, so AvailableMemoryFor returns it as is.

With that in place, CheckImageMemory(use, width, height, imageBytes) can guard any photo-sized image. Its callers, the turn, the trimming's crop and the edit history's kept copies, still need to be wired in elsewhere. CheckPhotoMemory switches to ReadyMemoryFor. For the image size it uses ImageBytes with Indexed8 when one byte is stored per pixel and RGB888 otherwise. I am assuming those formats match what decoding really allocates, and that is worth checking. The message takes a TMemoryUse and picks the refused action from it, falling back to the opening wording. The needed figure keeps rounding up, and the free figure now rounds down. Zero imageBytes skips the check, so an empty image is never refused.

Some decoders have a peak that is not a whole number of bytes per pixel, so decodeBytesPerPixel becomes a double. PhotoBytesNeeded takes the larger of twice the stored size and the decode figure, then rounds the product up with ceil so the need is never understated. Integer inputs give the same results as before.

For the process's overall ceiling, the group walk currently returns only headroom. I am changing it to return both the least headroom and the least limit along the path up to the root, across v2 and v1 memory hierarchies. Then ProcessMemoryLimit can take the least of MemTotal and that limit. MemTotal and MemAvailable share a meminfo parser that treats a missing or zero value as absent, and both fall back to PhysicalMemory. I think that is cleaner than a second pass over the cgroup files. Groups with no limit stay Unlimited and drop out of the min.

Several tests need to move with this. The existing tests that subtract SpareImageBytes() from AvailableMemory need the subtraction dropped. A new test should show that ProcessMemoryLimit is the least of MemTotal and every limit in nested v2 and v1 groups, whatever the groups use now. The history tests should cover a turn whose picture is a little larger than a copy, and an undo chain that loses only the older passes when a copy cannot be kept. Message tests should check the action wording and the rounding in each direction.